The many-pages printing test builds each numbered move line in one dense expression: a conditional pad, the number and the text all concatenated in a single push_back. It is hard to read and check. Make it plainer while keeping every line's text exactly as it is now.

Today the loop in LinesOfManyPagesKeepFifteenMillimetresFromEveryEdge pushes a line made by adding a conditional `" "` or `""` to `std::to_string(i)` and then to a long literal. It works because the char pointer is added to a `std::string`. Still, the ternary over two literals, the mixed operand types and the long literal split mid-line make it hard to see what text each line holds. Tools or a stricter build may probably flag the form as well. I'll build the line step by step instead. A `std::string` starts with one space when i is below 10 and none otherwise. Then the number and the fixed move text are appended, and the line is pushed, with braces around the loop body.

The text must not change. Lines 1 to 9 keep one leading space so the numbers line up. The literal has to be the same words with the same spacing, even if I split it at a different place. I'll check "->( " and "b6-a5 d4-c5 ....)" join with exactly one space. The assertions stay as they are: at least three pages and words kept 15 mm from every edge.